The report summary makes the reader work out whether the logger went out of range: there is no overall result, only per-series figures and excursion counts. When Open thins a long export, the summary covers only the kept lines, so a short warm spell between them can go missing. We want a single verdict at the top of the summary (alarm, within limits, no data, or no limits set) and a verdict for each limit. An alarm delay should be honoured, and the summary should say how many readings it covers. The thinning row should make clear that it applies to the table only.

Today the summary text opens with the export row ("Выгрузка" and the file name), then the window's start and end. When the export was thinned, a "Коэффициент сжатия" row follows right after "Конец интервала". On the sheet that thinning row sits at row 4 of the label column. According to the existing test's comment, the figures are computed over the lines kept on Open, as the table is. So a reading that thinning drops never reaches the minimum, the maximum or the excursion counts. Nowhere does the summary give a yes/no answer, which is the first thing anyone checking a freezer wants to know.

The wanted outcome has three parts. The first is a report verdict: Alarm, Normal, NoData or NoLimits, each with a display string ("Тревога", "В норме", "Нет данных"). The second is a per-limit verdict row such as "Выше верхнего предела: итог". The third is a "Показаний в сводке" row giving how many readings the figures rest on. I'll put the verdict first in the text, as "\tИтог\t…". That way it is the opening line a reader or a pasted copy sees, and a test can check it with a prefix match. The readings count goes right after the window, and the thinning row goes under it, renamed "Коэффициент сжатия таблицы". Thinning now affects only the table and chart, not the figures. On the sheet this moves the count to row 4 and thinning to row 5, and the decimals index for the thinning value moves with it. The verdict cell's position should be reported by the cells builder as `verdictRow`, not assumed by the tests, so later rows can be added without breaking them.

I could have kept summarizing the kept lines and just added the verdict on top. But then the preview, which sees the whole series, and the report could disagree about the same file. A verdict that misses an excursion because of display thinning is wrong. So the summary has to count every reading, and the thinning factor becomes a note about the table.

The verdict hinges on edge cases that I want pinned down in one table-driven test over the hourly freezer readings, with a three-hour gap threshold. A high limit of -15 with the readings warmer for two hours gives Alarm. A high limit of -10 that is never crossed gives Normal. An alarm delay of exactly 120 minutes against that two-hour excursion gives Normal, while 119 minutes gives Alarm. So the excursion must last strictly longer than the delay, and the test should fix that boundary. A window starting at 06:30 has no readings in it and gives NoData, not Normal. With no limit at all the verdict is NoLimits and the per-limit row is absent. For each case the test checks the verdict field, the first text line, the per-limit row's text and the sheet cell at `verdictRow`.

The existing two-probe test needs its expected prefix updated to include the verdict line and the readings count (18, ahead of the probe's 6). The thinned-export test needs the new row order and labels. It also needs the check that an unthinned export leaves the row-5 label empty.

Beyond this file, `Limits` needs a per-alarm delay (`highAlarm.delayMinutes`, presumably a low counterpart too), and the header probably needs `Verdict`, `verdictText` and `findRow`. The form probably needs controls for the delays and a gap threshold. Its preview statistics should open with "Итог: …" and agree with the report, including a case where Open thins by 2 and the one warm reading falls on a dropped line. The statistics code probably moves to whole seconds so that the delay and duration comparisons are exact; that still needs a look.